When a stage runs its iterative solve with no helper threads around, it still sweeps its units in the wavefront order meant for sharing work. That order gives up the cache reuse of sweeping plane by plane, so single-threaded solves run slower than they need to. The solver also only tries its other way of running every 32 iterations, so short solves never learn which way is faster. Lone stages should sweep in plain plane order, shared stages should keep the wavefront order, and the choice between ways should start measuring early.

Today the forward and backward bodies always map a ticket through `order`, the wavefront ordering, whatever crew runs the pass. Each iteration takes `*ways[now]`, where `way` starts at 1 when there is a crew. It probes the other way only when `iteration % 32 == 0`, and folds every iteration's time into `seconds[now]`. So a stage whose crew has no helpers still pays for the wavefront order. Units in the same wavefront are only useful when several threads take them at once. A single thread is better served by walking units in index order, which keeps the plane below in cache. Both orders respect the waits on `u - 1` and `u - l.bands`, and on the mirrored units going backward, so the dependencies hold either way.

I plan to keep one `shared` flag, set once per iteration from the crew actually chosen. The bodies use `order[...]` only when it is true and use the raw ticket otherwise, mirrored as `last_unit - ticket` going backward. The crew is chosen as `*ways[now]` only if `crew.crew->HasHelpers()`, and as `solo` otherwise. That needs the pass crew to count its helpers: a count added before a helper thread starts, undone if the start fails, and dropped when `Help` returns. A stage thread that turns helper after leaving announces itself the same way. Because the count is read each iteration, a stage switches to the shared order once helpers exist. Probably `shared` reaches the helper threads through whatever publishes the pass itself, and I should check that.

Timing must not be skewed by runs that fell back to `solo`. So `seconds[now]` is updated only when the crew used is the one `ways[now]` names. I also probe at iteration 2, so both ways get a measurement early. A test should check that a solve gives the same result with and without helpers. It should also check that the helper count returns to zero after a failed start and after all helpers finish.